Several view controller sources don't match the project's formatter settings. They have over-long lines, single-line if bodies and one-line function bodies that the formatter would rewrite. Reformat them to the agreed style so formatting checks pass and later diffs show only real changes, not whitespace churn.

In ALDrugBoxViewController::entryCell, the dequeue-or-create guard puts the make_shared call for ALDrugBoxCell on the same line as the if. That produces a line longer than the column limit the other reformatted files follow. The fix is to put the assignment on its own indented line under the if. That matches how ALDrugAlertViewController and ALAdminServiceViewController end up. Their own long lines are wrapped the same way, and where even that overflows, the right-hand side moves to the next line. Adding braces or restructuring the reuse logic would go beyond what a formatter does, so I'm not doing it.

The behaviour stays identical. The cell is still dequeued with "boxCell" and created with the Subtitle style if missing, and the text and detail labels are set the same way. I'm only moving whitespace and line breaks, so no new tests are needed. The existing build and a formatter check across the touched files should pin this down. Other files may still need the same pass.